The solver card only offers Gauss elimination, LDLT and conjugate gradient, so large sparse problems have no sparse direct factorisation. Users want to request one with DIRECTODISPERSO. A build without the supporting library should stop with a message naming the package to install, rather than failing obscurely.

Today `card_solver` sets `PROBLEM.solver` to 1 for ELIMINACIONGAUSS, 2 for LDLT and 3 for GRADIENTECONJUGADO, with the conjugate-gradient branch reading extra options when `r.is(SL)`. I'm adding a DIRECTODISPERSO branch before GRADIENTECONJUGADO that sets solver code 6, tied to a library-backed sparse Cholesky. I'll gate it with `r.is(SL)`, as the card reading here expects. When that check fails, the keyword is left to the branches that follow it, so I need to check what those do with it. I'm guarding with the `VORTAN_HAVE_CHOLMOD` macro at compile time and not rejecting the card later, so the card fails early in input reading with `ERRSTP("INPEST: FALTA PAQUETE libsuitesparse-dev")`, which tells the user which package is missing.

Other parts still need checking. Whatever dispatches on `PROBLEM.solver` must handle code 6. The build has to define the macro when the library is found. The card documentation probably needs the new keyword. Tests should pin two things: a library build selects solver 6, and a build without the library stops with that exact message.